Meshes are drawn with every triangle carrying its own three corners, even where neighbouring triangles share a corner that is identical in every respect the shader uses. The GL therefore shades the same corner once per triangle that touches it, which wastes vertex work on larger meshes. Each distinct corner should be shaded only once, for both flat and Gouraud quality. The rendered picture must stay exactly as it is now: every corner must come out just as it does when its triangle is drawn alone, and switching quality or editing a mesh must keep working.

Today upload walks the mesh's triangles and pushes three Vertex records per triangle into one buffer. Each record holds the position, the corner normal t.n[k], the face normal computed from the cross product (falling back to t.n[0] for a degenerate triangle), the colour and the emissive value. The shader picks one of the two normals according to uFlat_, which render sets from the low bits of quality, and the mesh is drawn with glDrawArrays over b.vertices. Because nothing is shared, a corner used by several triangles goes through the vertex stage several times.

Indexing the mesh is the obvious remedy, but I cannot simply deduplicate the records as they stand. A corner holds both normals, and the face normal differs between adjacent faces that are not coplanar, so in Gouraud mode corners would merge only across coplanar faces. The shader only reads one normal at a time, so I will build the corners per shading mode: for flat I put the face normal in both slots, for smooth the corner normal in both. Corners that agree in everything the shader reads then really are the same corner, and the shader output for each is exactly what it produced before. That means a mesh needs two cached sets of buffers, smooth and flat, each with its own vao, vbo, ibo, index count and version, built lazily the first time that quality is drawn.

For the equality test I will key an unordered_map on the raw bytes of the Vertex. Comparing floats by value would merge +0 and -0, which could differ after the shader's arithmetic; bitwise keys merge only corners that are truly identical. This depends on Vertex having no padding bytes with indeterminate content; all its attributes seem to be three-float fields, so probably there is none, but I want to confirm its layout. Indices are 32-bit unsigned, which covers any mesh size we are likely to see. The index buffer is bound while the VAO is bound so that the VAO records it, and the draw becomes glDrawElements with GL_UNSIGNED_INT.

Since the per-mode buffers no longer touch anything in the renderer's state, upload can be static and take the flat flag explicitly. Render already computes the quality test inline; I will hoist it into a bool so the same value drives both the uniform and the choice of buffers. The destructor must now release both sets, including the new index buffers, so I will add a small helper that deletes a set's buffers and resets it, and the header's MeshBuffers has to change to carry the two sets instead of the single vao, vbo and vertex count.

Edge cases: a degenerate triangle still takes t.n[0] as its face normal, unchanged. When the mesh version moves on, each set is rebuilt the next time it is used, independently, so switching quality after an edit still picks up fresh data. Switching back and forth between flat and Gouraud costs nothing after the first build of each set. I should check whether anything else in the file still reads the removed fields, and that no caller other than render uses upload.

A test should pin down that the rendered image is unchanged, pixel for pixel, for both flat and Gouraud quality on a mesh with shared corners. It should also check the deduplication itself: a smooth mesh whose triangles share corners produces fewer corners than three per triangle, while in flat mode corners merge only within coplanar triangles of one face. Finally, bumping a mesh's version and toggling quality should show the new geometry in both modes.